The main window presence tests are flaky on busy machines. After closing or showing a window, each case sleeps a fixed time: the presence's after-close delay plus a small margin. Then it checks the activation policy, whether a window was built, or whether a hidden window came back. When the machine is loaded, the delayed step hasn't finished by the end of the sleep, and the case fails even though the behaviour is correct. These tests should wait for the outcome they check, up to a generous limit. They should pass on slow runners without being made slower on fast ones.

Right now the fixture has a `settle()` helper that calls `QTest::qWait(MainWindowPresence::kUpdateAfterCloseMs + 100)`. It runs after `window->close()` and after `presence.showMainWindow()`. After it, each case makes a plain assertion: the policy is `Policy::Accessory`, `windowsMade` is 1, `hidden->isVisible()`. The hundred extra milliseconds are a guess at how late the event loop might run the presence's deferred work. On a loaded machine that guess is too small, so the check reads state before the step has happened. The case then reports a failure that isn't real.

I'll replace the fixed sleep with a wait on a condition. I'll add a `settled` helper that takes a `std::function<bool()>` and returns `QTest::qWaitFor(outcome, 10'000)`. Each case wraps its first check in `ASSERT_TRUE(settled(...))`. That way a timeout stops the case there, instead of the following checks failing against a half-finished state. On a healthy machine the wait returns as soon as the condition holds, so the tests get faster rather than slower. I could instead just raise the margin, but any fixed number has the same weakness, only less often. The 10-second ceiling only matters when something is really broken. This needs `<functional>` included for the parameter type.

The condition has to name the state the rest of the case relies on, not just a count. In the rebuild case, I wait for `windowsMade == 1` and also for `presence.manualWindow()` to be non-null and visible. The following checks inspect that window's position and the log, and the count can change before the window is shown. In the hidden-window case, the wait condition becomes `hidden->isVisible()` itself. The `windowsMade == 0` check then follows as an ordinary expectation. In the first-show case, waiting on `windowsMade == 1` is enough, because the window count and the `qobject_cast` come after. In the policy case, I wait for `Policy::Accessory` and then check `currentActivationPolicy()` and the log line, which should already be settled by then.

The sleep after `made->close()`, just before `EXPECT_FALSE(presence.manualWindow())`, can simply go. I expect the manual window pointer to clear on close without waiting for the delayed policy update, though I should confirm that holds. I must not turn a check of absence into a wait that passes straight away. That would hide a regression.

Other tests in the project have the same pattern, and they should move the same way. The report sheet screenshot should wait for the hover amount to reach 1.0. The linked root view test should process events once, rather than sleeping for a time that could outlast the reselect delay. The app-launch check should wait for the log line saying whether links are handled by this copy, which the URL scheme registration will now emit. What these tests should pin down is the outcome itself, observed whenever it arrives. Timing should not be something they assert.